The scanner sources pull many helpers from the text utilities into the `plinthar::scanner` namespace with file-level using-declarations, including `Regex`, `RegexMatch`, `trim`, `contains`, `split_lines` and the regex flags. Because these declarations sit at namespace scope, the names become part of the scanner namespace for any code that can see them. It is then hard to tell at a call site whether a helper belongs to the scanner or to the text layer, and the names can clash with the scanner's own. The scanner code should name these text utilities explicitly at each use, and scanner behaviour must stay exactly the same.

In the Python symbol extractor, the namespace block opens with seven using-declarations: `IGNORECASE`, `LineIndex`, `MULTILINE`, `Regex`, `RegexMatch`, `split_lines` and `trim`. After that the file uses the bare names throughout. They appear in the `PySymbolCollector` member `index_`, the lazy `split_lines` call in `add_sym`, the static patterns in `route_decorator_lines`, `extract_symbols_py` and `_find_block_end_py`, the `RegexMatch` parameters of every `for_each` lambda, and the `trim` check that skips blank lines. The TypeScript extractor, the keyword extractor and the import-pass table follow the same pattern with their own sets of names (`CharFinder`, `contains`, `next_code_point`, `cp_length`, `to_lower`, `to_upper`, `NOFLAG` and others).

The cause is where these declarations sit. They are at namespace scope inside `plinthar::scanner`, not inside a function or the anonymous namespace. That makes `trim` or `contains` look like scanner names, and a reader cannot tell them apart from real scanner helpers such as `leading_space_length`. It also invites ambiguity the moment the scanner gains a helper of the same name, or the files are compiled together in one translation unit.

I could narrow the scope instead, for example by moving the usings into the anonymous namespace. That does not work cleanly, because `extract_symbols_py` and `_find_block_end_py` live outside it and use `Regex` and `trim` too. Putting usings inside each function would scatter the same list across the file. A namespace alias adds nothing, since `text` is already short. The plainest fix is to delete the using-declarations and write `text::` at each use. The shared code then reads the same in every scanner file, and each call site shows where the name comes from.

Some details need care. In the TypeScript file, `code_point_at` and `arrow_value_end` take a `std::string_view` parameter that is itself named `text`, so `text::next_code_point(text, pos)` looks odd. It still resolves correctly: lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. I will still confirm that it compiles. Qualifying makes several static `Regex` definitions too long for one line, so I will rewrap them. The decorator pattern in `route_decorator_lines` and the function pattern in the TypeScript `functions()` are two examples. The pattern strings and flag combinations must stay character-for-character the same, including `MULTILINE | IGNORECASE` on the decorator pattern and plain `MULTILINE` on the function and class patterns.

Beyond this file, the other scanner sources need the same treatment, or the convention stays half applied. That means the TypeScript extractor, the keyword extractor, and the import-pass table with its `text::NOFLAG`/`text::MULTILINE` entries and the `compiled_pass` statics. Other scanner files should probably be checked for the same kind of using-declarations and bare uses that would stop compiling once the usings go. Names that belong to the scanner itself, such as `PyBlockEnds`, `SymbolRecord` and `leading_space_length`, stay unqualified.

This is a pure refactor, so the compiler is the main check. A build that still succeeds shows every use was qualified. The existing symbol and keyword tests should pass unchanged. The outputs worth pinning down are these: Python route functions near an `@app.get(`-style decorator are tagged `api_route`, other public functions `use_case`, and classes `model`. Functions starting with `_` or `test_` are skipped. `_find_block_end_py` stops at the last content line before a `def`, `class` or `@` opener indented no deeper than the starting line.